When the converter prints a file path in a console message, the name goes out byte for byte, so a crafted file name can send control sequences to the terminal. Control bytes in shown paths should appear as '?', while Shift_JIS and UTF-8 names still print unchanged.

Today every message that names a file, such as MSG_IN_OPEN_FAILED, MSG_FILE_NAME, MSG_CONVERTED and the output-open and header-write failure texts, receives the raw path through msgOut or msgErr. Whatever bytes the name holds reach the stream as they are, including ESC, line feeds and other control bytes. I don't want to clean text inside msgOut and msgErr. They are printf-style, cannot tell which argument is a path, and the message texts themselves carry "\n" line feeds that must survive. Replacing every non-ASCII byte is not an option either, because it would spoil the Shift_JIS and UTF-8 names people actually use.

So I'll declare a small function in the messages header that takes a path and returns a std::string. It maps 0x00–0x1F and 0x7F to '?' and passes every other byte through. That means the header needs <string>. Callers pass its .c_str() straight into the call. The temporary lives until the call ends, so the pointer stays valid. Every call site that prints a path has to switch over: wavRead, main's final message, and the open and header-write failures in the writer. Tests should pin down that ESC, tab, newline and 0x7F each become '?', that space and bytes from 0x80 upward stay untouched, and that an empty path gives an empty string.